A codec may currently be unregistered only when no handle uses it and no thread is opening a file or setting a compression that could pick it. That is because lookups hand out a pointer to the registry's entry, and the entry can be freed while it is still being read. Callers should be able to unregister a codec at any time. Handles already set up with the codec should keep working, and in-flight lookups must not read freed memory.

Today _TIFFFindCODEC takes the shared lock on g_codecs and walks the registered list. It then returns a pointer to the entry it found, and that pointer outlives the lock. Several callers keep using it after the call: TIFFSetCompressionScheme calls c->init, NotImplemented and NotConfigured format c->name, and CodecHasPredictorState compares the pointer against _TIFFBuiltinCodecTable rows. If another thread unregisters the codec in between, the entry and its name are freed under them. I could add reference counting to entries, but copying what callers need while the lock is held is simpler. They need the init function, whether the entry is built in, and the name, and the name goes into a std::string so it survives unregistration.

That means a C++-only struct and lookup function declared outside the extern "C" block, with <string> included. _TIFFFindCODEC stays, and its comment warns that a registered entry may go away. The old IsBuiltin helper probably goes away because nothing uses it any more. The public header comment should be reworded to the new rule. A test should unregister a codec concurrently with TIFFSetCompressionScheme and error reporting. It should also check that a runtime registration under LZW gives builtin false, and that a null registered name gives an empty name.